The API failure tests leave two things in the memory functions unchecked. Nothing checks what sarnveld_pack and sarnveld_unpack report when they are given NULL result pointers. Nothing checks what they report when an allocation fails partway through. Both should fail with -1 and give a clear kind and message, like the other failures do. The round-trip test should also check only that memory and files give the same container and the image back, without running the separate packer program. Some file-system cases that are no longer wanted in the failure list should be dropped.

The round-trip test packs each image in memory and to a file and compares the two containers. For most cases it also runs the packer program at SARNVELD2HEX_PATH with "-" standing in for NULL names, and compares its output too. This test is about the library, so I drop that run. I rename the test so it says what it checks: memory and files give the same container. The comment above the test changes the same way. The "-" and empty-argument handling belongs to the program, not to this test.

The failure table has no case for a memory function called with NULL result pointers. I add a field to TFailure so a case can ask for that. Call then overrides the result pointer with nullptr before it dispatches. For sarnveld_pack I expect the kind EError and the message "Invalid argument: container and container_size must not be NULL". For sarnveld_unpack I expect "Invalid argument: image and image_size must not be NULL". Since the library never gets the caller's result pointer in these cases, the loop must not expect it to be cleared. So clears becomes false for these cases, and result and resultSize keep &error and 1.

Out of memory is the harder case, because the allocation has to fail for real and reliably. Putting a hook into the allocator would mean touching the library. Instead I cap the process's address space with RLIMIT_AS around the single call, and only on non-Windows. The cap is the current size read from /proc/self/statm, times the page size, plus the headroom the case allows. The old limit goes back right after the call. That way gtest and the rest of the loop are not affected. The input is 64 MiB of zeros, which packs to about 8 MiB, unpacked with 16 MiB of headroom. An output buffer that grows toward the full image cannot get past 32 MiB, and growth at that size takes new address space, so it must hit the cap. I expect the kind EOutOfMemory and the message "Out of memory".

Under ASan a failed malloc normally aborts the process. I define __asan_default_options in the test so that allocator_may_return_null=1 is set and NULL comes back as it does without ASan. That definition has no effect when ASan is not linked in. The statm figure is the total virtual size, so the limit is relative to what is already mapped. If getrlimit fails, the call just runs without a cap. In that case the expectation of -1 would fail visibly rather than pass quietly.

I also take some cases out of the failure list. These are packing a file onto itself, unpacking to an empty name, unpacking a container onto itself, the fifo open failure and the /dev/full write failure. With the fifo gone, the sys/stat.h include and the fifo path go too, and the test now needs sys/resource.h, unistd.h and fstream instead. Whether other tests still cover the removed cases needs a look before I settle this.

The test should pin down several things for every case, including the new ones. Each call returns -1, both with and without an error struct. The second call also goes through the limited path. The kind is exact, and the message is exact or matches up to a final "...". The input and container files are unchanged, and no output file exists. The memory results are cleared only when the caller passed real result pointers.